When the out-of-process web view helper exits by itself while an editor is still open, the channel closes for good and the editor sits on its bare background until it is closed and reopened. WebKit's launcher ends the helper when a page process dies in its first moments, so this happens in practice and strands users with a blank editor. The editor should get a working page back without reopening. Repeated failures must not loop forever, though: after a few failed attempts the editor should fall back to its background and print a clear reason on stderr.

Today `open` makes two socket pairs, spawns the helper with the channel and page-socket descriptors and an optional `--data=` argument, and wires a `FrameStream` to it. When that stream ends, its end callback calls `endHelper()` and then `onClosed`, and nothing else. Linking a page creates a `toPage` stream whose end callback just resets it. So a helper that dies for any reason closes the whole channel at once, and the `WebView` lets go of its plug. The editor is left showing its background. The cause is that a helper ending by itself is treated exactly like the editor going away.

I plan to split the spawning out of `open` into a `startHelper()` that returns a bool. Each failure path then just closes what it opened and returns false, with no call to `onClosed`. `open` stores the user data folder in a member so a later start can pass the same `--data=` argument, and it calls `onClosed` only if the first start fails. The helper stream's end callback goes to a new `helperEnded()`. That function first ends any linked page, because its page went with it, then reaps the helper through `endHelper()` and tries `startHelper()` again. A success fires a new `onRestarted` callback. Otherwise it prints to stderr and calls `onClosed`.

Restarting without a limit would spin when WebKit keeps killing the page at startup, so I count restarts in a member and stop once the count reaches `restartsInARow`, set to 3. I considered a time window, but the better sign of a working helper is that it linked a page. So `linkPage` sets the counter back to zero, and a helper that once showed a page can fail again later and still be replaced. The two stderr messages tell the cases apart. One is for a start that failed and the other for giving up after the new starts. Both name `helperName` and say the editor shows its background until it is opened again.

Ending a page now goes through `pageEnded()`. It resets `toPage` and fires a new `onPageEnded`, so owners learn when the page's link ends, whether it crashed, left, or was replaced by a fresh link in `linkPage`. `linkPage` checks for an existing `toPage` and ends it explicitly so the callback fires in that case too. `helperEnded` does the same before reaping. The order matters there, because the page's stream would otherwise outlive its helper.

Other code has to follow. The channel interface gains the `onPageEnded` and `onRestarted` callbacks. A new helper knows nothing of what was sent before, so the `WebView` has to let go of its old plug and introduce the page again: the user script glue, then a navigate to the last URL. That means `goToURL` must remember the URL. The round-trip probe's expectations also change: killing the helper should now bring the page back instead of leaving the background. I should also check that `endHelper()` stays safe to call from inside the stream's own end callback while a new `toHelper` replaces the old one.

A test should run a script that exits at once and logs each run to a file. It should confirm exactly `restartsInARow` calls to `onRestarted`, one closing, `restartsInARow + 1` runs, a zero process id, and the "ended again after" stderr text. A second test should have one helper link a page over descriptor 4 and then leave. That pins down that the count starts afresh after a linked page and that `onPageEnded` fires.